When a table-pair data comparison runs, the differences window only holds loose names and ids. Saving the comparison from it, or replaying a saved process, does not carry the process through whole. The run should describe exactly the comparison a saved process keeps, so Save Comparison stores what actually ran.

Today DataCompareRequest has its own fields: sourceDb/targetDb, sourceTable/targetTable, method, exportPath, exportType, sourceId/targetId and wrapInQuotes. frmCompareData gets these scattered through LoadData, SetObjectIds and a long ShowUp argument list, and keeps private copies of each. So a replayed process is split into pieces, then has to be rebuilt from them when saved. Any field without its own slot, such as the comparison's type and subtype, is easy to lose. The saved-process description already exists as ComparisonSpec. I'll make the request inherit from it and set the data-comparison defaults in its constructor: CompType 0, CompSubType 40, CompMethod 0. Then only the run-specific reading options stay as the request's own fields.

I choose inheritance over adding a ComparisonSpec member. That way RunDataComparison reads DbName1, ObjId1 and CompMethod directly. The request can also be sliced straight into frmCompareData::LoadData, which then stores one m_comparison. ShowUp drops method, export and wrapInQuotes, and showEvent reads the export from m_comparison. Every caller that fills sourceDb and the rest needs updating. A test should check that a replay saved from the window keeps the ids, the method and the export settings.